When another program is holding the database file and the user asks for a repair, the repair window still closes the database, shuts the session down, and then reports that the database "was not repaired". If the file then fails to reopen, it says it could not be opened "after the repair". None of that is true: the repair never began. The user should be told plainly that the repair could not be started and that the database is unchanged. When the obstacle is already there at the moment of asking, the program should carry on as before, with nothing closed.

Today `repair()` checks the right, emits `databaseClosing`, shuts the session down and runs `db::DatabaseRepair`. It then loops on `m_session.start`. A failure that may pass gets a yes/no prompt that always says the database could not be opened "after the repair". Any other failure builds a message from `kNotRepaired` plus `result.error` and ends the program. Once the session is open again, a failed result is reported with `kNotRepaired`. So a repair that stopped because the file was busy, or because the data folder was read-only, is worded as if it had run and failed. The retry prompt blames the repair even when nothing was rewritten, and it never mentions why the repair itself did not go ahead.

I want two things. First, I will look for the obstacle before anything is closed. The repair holds the file the way a writer does, so the honest probe is to ask whether the session's own connection can begin a write. I'll add `DatabaseRepair::startObstacle(Database&)`, which tries `BEGIN IMMEDIATE`, rolls it back, and returns the engine error's message if it fails. If the connection is not open, or is already in a transaction, it returns nothing and the repair proceeds as before. When there is an obstacle, the window shows `kNotStarted` plus that reason and returns. No `databaseClosing` signal is sent and the session is not shut down. This is better than relying only on `run()` to report a busy file, because by then the window has already torn the session down and the user pays for a reopen cycle.

Second, the window of time between the check and `run()` still exists: another program can take the lock after the probe. For that, the result has to say whether the repair got as far as starting. The tests compare `result.started`, so the repair code must set it, and I need to confirm the read-only folder and busy paths leave it false. I'll compute the outcome text once. It is empty on success, and otherwise it is `kNotRepaired` or `kNotStarted`, chosen by `started`, plus the error. A small lambda builds the reopen-failure text from that outcome. It says "after the repair" only when the repair succeeded, and "again" otherwise. It keeps the existing rule of not repeating the start error when it equals the repair's own error. Both the retry prompt and the exit message use it, so the prompt now also says what happened to the repair. The final notice after a successful reopen uses the same outcome with its trailing newline chopped.

The old `isolated()` helper in the repair code gives way to a shared `common::isolatedPath`, so that file changes alongside.

For tests, the Arabic-failure table should gain a row where a lock holder keeps the file. It expects `started` false, a message starting with the Busy failure text, and an unchanged file. The existing rows state their `started` value too, with a short busy timeout so the test stays quick. The old busy-window test becomes one with two rows: held when the repair is asked, and held only after it. Both should show the "could not start" wording and an untouched file. In the first row, the session should never be closed.